The view tests repeat the same small chores over and over. Adding a straight line means calling AddRecta and then setting m_p1 and m_p2 by hand. Checking that something was drawn means a nested loop over every pixel of an image. The same pattern is copied across the view, clipboard, hatch/bitmap and drafting test files, each copy with slight differences. This noise hides what each test is actually checking, and every new test repeats it. I want the shared fixture and support code to offer these chores once, so the tests read as short statements of intent while checking exactly what they check today.

In this file, three tests build a line by calling doc.AddRecta() and assigning m_p1 and m_p2 field by field. One of them, AerialViewFollowsTheGrowingExtents, keeps the pointer because it then passes it to ExtendAndDrawEntity. PrintingUsesItsOwnMapping also counts non-white pixels in the printed image with a double loop over height and width, then expects more than 50. Other test files have their own copies of the same code: per-fixture Red counters, Pick wrappers, Click and Right helpers, and line setup. That duplication is the real problem, so the helpers belong on the shared ViewTest fixture or in support headers, not in any one fixture.

I'll use a fixture helper LineFrom(x1, y1, x2, y2) that adds the line to doc and returns the CRecta pointer. Returning the pointer matters because the aerial test and the clipboard test keep it. For pixel counting I'll use InkPixels(image), and the clipboard test needs CountPixels(image, colour) for its red check. Both should mask to the low 24 bits before comparing, exactly as the loops do now. Otherwise an alpha channel could change the counts and break the thresholds.

One edge case: LineFrom must not call ExtendAndDrawEntity or change the extents. The existing tests call OnZoomExtents or ExtendAndDrawEntity themselves afterwards, and the aerial test checks that explicitly adding it widens the extents. LineFrom also should not touch m_gridStep. The busy-line setup in the starter test does set m_gridStep, so it stays its own helper there. The test bodies keep their current expectations: the 1,2 to 31,22 window, the ink count above 50, and red present in the clipboard picture. Passing unchanged is the check that the helpers behave like the code they replace.